The function that captures a box's story as XPress Tags text should be called FindXTagsFilter, the name its callers and tests are to use, instead of ExportToTagsCapture. What it does and returns, and how overflow is reported, must stay exactly as today.

Today ExportToTagsCapture clears record.length and record.overflowed, and it keeps a 32-byte filterName buffer, probably for finding the filter through the SameName helper. The header says it exports the story of record.box through "XPress Tags" in Windows-1252 and returns true when the whole text was captured. ExportToTag calls it, ignores the return value and reads only overflowed for its truncated flag. The need is purely the name. I will rename in place rather than keep the old name as a forwarding wrapper, because two names for one entry point would only drift apart. The body, the record it fills and the ExportToTag logic stay the same.

The header declaration must change with it, and so must every test call. Any other caller in the project still needs a search. The existing tests already pin the behaviour, and they should pass unchanged once they use the new name:
- the capture equals the host's tag text;
- a box with no story gives false and a length of 0;
- 127999 bytes are captured whole with no log output;
- text of 128000 bytes or more returns false, logs the "Buffer overflow!" error and sets overflowed to 1, with length stopping at 127000 for that case.